Formatting a large text after an earlier one holds on to far more memory than it needs. The earlier view's classes are kept alive with every full statement, though only their segments are read. Peak memory should drop without any change to the classes hinted.

Today `hinted_classes` reads `hints.statements[k].segments`, and `ClassHints` carries a span of whole `LogicalStatement`s. So `EarlierClasses` has to keep the view's entire statement vector alive just to answer segment-text comparisons. A statement's line pieces and bounds are more than half its size, and its block is the largest in the view. I want `earlier_classes` to move each statement's segments out into their own vector, free the statements, and keep only the classes and the bytes the segments point into. The hints then need to be indexable either by a view's statements or by bare segment lists, so the field becomes a small wrapper with `size()` and `operator[]`. That way callers that hint straight from a live view keep working unchanged.

In this function only the two accesses change. `count` now comes from `hints.segments.size()`, and the loop reads `hints.segments[k]` directly. The empty-segments check, the check against `classes.size()` and the line-ordered `next` walk stay as they are. A test should pin down that the hinted classes are identical whether the hints come from a live view or from the extracted lists, including when several statements share a first line.